The bulk payroll run over several institutions does not cope well with an institution whose personnel file was made by a previous version of the program. Such a file should be brought to the current schema version before the run reads it, and its months should be stored like any other. If the file is read-only and cannot be upgraded, the run should name that institution with the reason, leave the file byte for byte as it was, and still calculate the other institutions. Tests need to pin this down.

The bulk run is driven by TopluCalisma, which takes two callbacks: one gives the number of people for an institution, the other gives the stored result for each. calistir then returns a TopluListeler that carries kaydedilen, acilamayan, kurumYok and hesaplanamayan. The tests here build institutions with BulkFixture and check the stored rows. None of them starts from a file of an earlier version. The personnel-file checks elsewhere now refuse such a file, with a reason, when it cannot be upgraded. The bulk run needs the same coverage.

I am adding a data-driven test, previousVersionsAcrossInstitutions. It probably takes its rows from a shared helper, testing::previousVersionRows, so that the institution-choice tests and this one exercise the same set of versions. Each row gives a version, whether the step-one columns are present, and whether the file is read-only. The test makes three institutions, turns institution 2 into an earlier-version file with testing::makeEarlierVersion, and records its bytes. In the read-only case it wraps the path in a ReadOnlyPath held in a std::optional. Holding it this way lets me reset it right after calistir, so the permission is restored before any assertion can fail and return early. If the file system will not make the file read-only, which probably happens when the tests run as root, the test skips instead of passing for the wrong reason.

Institutions 1 and 3 should each hold one row whatever institution 2 does, and kurumYok should stay empty. In the read-only case kaydedilen is 2, and acilamayan holds exactly "2 - İKİ: " followed by the upgrade refusal text for that path. The summary from topluSonMesaji should start with "Veritabanı açılamadığı için hesaplanmayan kurum:", carry that line, and end with CRLF. The file must also be unchanged byte for byte, which proves nothing was written before the refusal. In the writable case kaydedilen is 3, acilamayan is empty, institution 2 holds the row "21", and semaSurumu on a fresh connection equals kPersonelSemaSurumu. That last check shows the upgrade really ran.

I build the refusal text with testing::upgradeRefusal(path) instead of copying the Turkish sentence. That keeps the wording in one place, shared with the other file-check tests. The path is embedded in that text, so passing it in avoids hardcoding a temporary directory.

failedSaveRollsBackItsPersonAlone also has to change. Today it opens institution 1 and creates a permanent trigger, refuse, in the file before the run. The file check now refuses a file that holds a trigger: one of the other tests expects "tetikleyiciler: Sil." in the error. With that check in place, the run would reject the whole institution, and the per-person rollback would never be reached. So I create the trigger as a TEMP trigger inside the first callback, on the connection the run has already opened. A temp trigger lives only on that connection and is not written into the file, so the file still passes the check. It still fires on inserts into PersonelPuantaj for TCNO '2', so the expectations of two stored people and "AD 2" as not calculated stay the same.

The new includes follow from the helpers I use. They are read_only.h for ReadOnlyPath, probably db_files.h for bytesOf, probably institution_db.h for the earlier-version helpers, core/model/schema_steps.h for semaSurumu and the version constant, and <optional>. The helpers themselves probably live with the shared test support, and I still need to check that their signatures match what I call.